Building the GeoJSON outputs fills up to three map pages (the displayed page and the plot pages for map types 1 and 4), and each fill escapes the same three GeoJSON texts again and copies every replacement string. These texts can be large. They should be escaped once per output set, and filling should avoid needless copies, with the pages' content unchanged.

Today `FillMapPage` takes the raw `GeoJsonTexts` and runs `ScriptSafeJson` on point, multiPoint and lineString every time it is called. It also wraps title and centre in new `std::string`s, because `Replacement::text` owns a string. `MakeGeoJsonOutputs` calls it up to three times with the same `out.texts`, so the same escaping work is repeated. I will make `Replacement::text` a `std::string_view`. I will add a helper that escapes the three texts once and returns a `GeoJsonTexts`. `FillMapPage` will take the escaped texts, and its callers escape once up front. `MakeDisplayedPage` does the escaping at its own call. I am keeping the escaping outside `FillMapPage`, not caching it inside. That makes the precondition visible in the parameter name and the comment.

With views, each replacement's backing string has to outlive the `FillPlaceholders` call. In `FillEditorPage` I will name the zoom and marker strings as locals so that nothing points at a temporary. `FillPlaceholders` can also reserve the output size up front. Tests should check that the pages match the earlier output byte for byte. They should also check that a placeholder inside a replacement text is left as it is, and that overlapping placeholders still resolve to the first match.